On the tournament setup form, the Date field reacts to every intermediate value while the user is still typing or stepping through the date. It should react only once the user has settled on a date. It should also look and behave like the other date pickers in the application, with a calendar popup and the same display format.

Right now frmTourny builds dtDate as a plain QDateEdit. It turns on calendar popup and sets a "yyyy-MM-dd" display format by hand, then connects QDateEdit::dateChanged to dtDate_Change. dateChanged fires on every keystroke or spin step that gives a valid date. So dtDate_Change probably runs on half-edited values, for example while the year is being retyped. The project already has a DateBox widget under platform/widgets, and it offers a dateCommitted signal. Using it gives a single notification per real edit, and the popup and format settings live in one place instead of being repeated on each form. I could keep QDateEdit and hook editingFinished instead. That signal carries no date and also fires on focus loss when nothing changed, so DateBox fits better.

The header has to include DateBox.h, drop the QDateEdit forward declaration, and retype the dtDate member. In the .cpp, the QDateEdit include and the manual popup/format calls go away, while the object name and tooltip stay. dtDate_Change's signature must match dateCommitted's arguments. Any other code calling date() or setDate() on dtDate still needs a check. Setting the date in code should probably not trigger a commit. A test should show that typing through a date calls dtDate_Change once, and that loading a record does not call it.